After the main window is docked to an edge and resized, the docking test only checks the window's rectangle. It never checks that the tree and the toolbar host are laid out inside it. A layout bug, such as a tree that keeps its old width or slides under the toolbar, would pass unnoticed. The test should also cover the child layout after docking.

The docking test moves the main window with SetWindowPos to x 700, sends WM_EXITSIZEMOVE, and then asserts only that MainWindowRect() equals {700, 0, kW, kH}. That pins the frame but not what the user sees inside it. The tree view and the toolbar host are probably repositioned by a size handler. If that handler misses the resize that docking causes, the test still passes.

I'll extend the same test rather than write a new one, because this is exactly the step where the window takes its docked size. After the existing assertion, I read the screen rectangles of g_ui.tree and g_ui.toolbarHost and the client rectangle of g_ui.main. I check that the tree's width equals the client width and that the tree's top is at or below the host's bottom. Using >= rather than equality avoids hard-coding the toolbar height or any gap. Client coordinates start at zero, so client.right is the width, and the width comparison does not depend on screen offsets. GetClientRect's result goes into the same expectation so that a failed call also fails the test. Nothing else in the test needs to change, and the check of the stored registry values after Exit() stays as it is.